The main window class carries too many unrelated jobs. Record-entry wiring, the record grid, the history list, the saved-report list and its placement, permission checks and the exit sequence all sit on the window's own interface. Every caller has to reach into one large class, and changes to one area touch unrelated code. The window should be split so that each of these concerns is reached through its own part: the record area, the permission check and the program's exit. Behaviour must stay the same for users, and the existing tests should still pass after being pointed at the new parts.

Right now MainProgram::compose goes straight to MainWindow for everything. It calls window.connectRecordEntry() and window.connectRecordToolbar(...). It fetches the saved-report list and its place with window_->savedReportList() and window_->savedReportListPlace(). makePrinting hands the whole window to PrintingSession as its permission checker, and that only works because MainWindow itself has a checkPermission member. The glue classes in the record-entry wiring file likewise ask the window for the record grid, the history list, hideSavedReportList and checkPermission. All of this is what makes MainWindow so broad.

I'm moving the record-area duties into a RecordPanel. It is built from the window, the panel widget, the skin buttons, the canvas and the template block, and the window exposes it through recordPanel(). The existing wiring file becomes RecordPanel's implementation, so connectRecordEntry and connectRecordToolbar move there with their bodies mostly intact. Permission checks go behind a PermissionGate that the window returns from permissionGate(). The exit sequence goes behind programExit(). I'm keeping thin accessors on the window rather than handing each part to MainProgram separately. That way the lambdas that capture `this` and look up window_ at call time keep working, with only a recordPanel() call added. It also keeps the window as the one owner of these parts' lifetimes.

In this file I need the new includes for PrintCommands, RecordPanel and PermissionGate. makePrinting must pass window.permissionGate() where it used to pass the window. I should check that PrintingSession's constructor takes whatever PermissionGate is, either the gate type itself or an interface it implements. The saved-report lambdas have to route through recordPanel(). The record-entry and toolbar glue change the same way. The exit tests now call window->programExit().runExitSequence() in place of calling the window directly.

Tests should show that behaviour does not change. The exit tests already cover the four answers, staying in the program, a changed template counting as unsaved, and a failed save keeping the program open. They now reach all of it through programExit(). I'd also like coverage showing that the toolbar's permission check and printing still consult the same gate. The saved-report list should still appear at its placement when the toolbar asks for it.